Several of the test sources have drifted from the project's formatting style. Lines run well past the column limit, and the hand-laid layouts differ from what the formatter produces: one-line structs, packed initializer tables, and if/else on single lines. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit carries noise. The offset-table tests and the other test files should match the formatter's output exactly. Nothing they check or build may change, including the bytes in any string literal.

The offset-table test file has a few lines that are too long. One is the signature of RunWithTablesFrom, which takes the minimum, the input, the output and the settings path. Another is the kAv ffmpeg argument string. The rest are the `converted` lambda's parameter list, the "fragments with an mfra" entry in the movie table, and the WriteFile call that writes deleted.ini. None of this is wrong in behaviour. The formatter simply wants them wrapped, so a format pass would touch this file in every later change. The other test files have the same problem: a long kAv string, long EXPECT_EQ expressions, two compact `struct Case { ... }` definitions, tightly packed case tables, and an if/else written on two lines.

The clean fix is to run the project's formatter over these test sources and accept its output as it is, rather than hand-wrap a few lines. Hand-wrapping would only satisfy the formatter by luck, and the next run would undo it. So the parameter lists break after a comma and align under the open paren. Long expressions move onto a continuation line. Struct members go one per line. The delete-list lookup table becomes one case per line, and the if/else is split across lines. This is noisy once, but afterwards the formatter leaves these files alone.

String literals are the part that needs care. The formatter breaks kAv in the offset-table test into two adjacent literals, ending the first in "-c:a " and starting the second with "aac ". Adjacent literals concatenate at compile time, so the argument string ffmpeg receives is unchanged, including the trailing space that the `kAv + "-f mov"` style concatenations rely on. In the items tests, pairs such as "\xA9" "cmt" and "\0" "1" are already split on purpose. Without the split, the hex or octal escape would swallow the following character. The formatter puts each piece on its own line, which keeps them separate literals, so the bytes stay the same. The byte counts passed to B() stay the same. The long Shift-JIS message literal in the end-to-end test only moves to a new line, and its escape sequence stays intact.

Nothing outside the tests has to change for this. I should still check whether the project keeps its formatter configuration and column limit in a file that these sources pick up. That way the result is reproducible, and a CI or pre-commit format check, if one exists, would pass. If some line can only be wrapped by splitting a literal in a way that alters its bytes, I would leave that line long rather than change the data.

For verification, the whole test suite should pass with identical results, since no assertion, input or expected value changes. The movie cache names and ffmpeg arguments stay the same, so cached test movies stay valid. Running the formatter again over these files should produce no further edits. That is the real property this change is meant to establish.